The bookmark list is kept as a raw allocated array plus a separate count inside the app state. Every bookmark operation takes the whole state and reads the current lesson from it. That makes the operations hard to test alone and easy to get wrong around the trailing 0 entry. The list should be a self-contained container. Its operations should work on the list and a given lesson. Loading, saving, adding and the 16-bit limit must behave as they do now.

Today the app state holds `bookmarks` as an owning pointer and `bookmarkCount` as a separate number, with a 0 entry kept after the last lesson. The bookmark functions (`BookmarksFromStored`, `IsBookmarked`, `BookmarkAdd`, `BookmarkToggle`) all take `AppState&`, and all but `BookmarksFromStored` read `app.lesson` from it. Callers have to null-check and build spans by hand, as `IndexRequest` does with `{app.bookmarks.get(), app.bookmarkCount}`. I'm turning the list into a `BookmarkList` (a `BlockVector<std::uint16_t>`). The in-memory list then no longer carries a 0 entry. Only the stored value gets one, when written out. The operations take the list or a span plus a lesson. `BookmarkToggle` gets a small bundle of the list, the lesson, the no-ask flag and the main window, so the bookmark module no longer includes the app state header.

In this file, `IndexRequest` assigns the list directly. The Bookmark command passes that bundle, and `IsBookmarked()` passes the list and `App().lesson`. The edge cases to keep are these: adding lesson 0 or a lesson already present does nothing, and the list stops at `kMaxBookmarks`. A failed allocation must leave no partial list, so loading clears the list, builds into a temporary and moves it in. Tests should pin the capped size, the stored length being two bytes for each entry plus its trailing 0 entry, and an unchanged `data()` when adding a duplicate.